When the controller's ROC-enable flags cannot be read at start-up, the defaults step currently sends every ROC check off. That silently disables the controller's out-of-ROC protection on a mere read failure. A failed read should instead leave the ROC checks exactly as the controller holds them. The loop sources should keep their values as they do today.

Today StartUp::sendDeviceDefaults reads the six ROC flags through getROCenable. If the read fails, it zeroes roc[0], roc[1], roc[3] and roc[4]. It then always calls setROCenable, with both beam-off checks forced to 0. So a transient read error ends with every check switched off on the controller. The reasoning behind that was that the outputs mean nothing after a failed read. But sending guessed flags is worse than sending nothing, because zero is exactly the value that disables protection. I'd rather skip the setROCenable call entirely on failure and log a warning through LOG_WARN, so the operator knows the checks were left as they were. One alternative is to keep sending with some other guess, but any guess can be wrong, so I won't do that.

The existing test FailedReadsSendEveryCheckOff… has to flip. It sets all six flags to 1 and fails both getROCenable and getBPMselector. I'll clear the call log before the defaults run. Then I'll assert that setROCenable is called zero times and that all six controller flags are still 1. The BPM selector assertions stay unchanged. I'll rename the test to say the ROC checks and loop sources are left alone.